When the parameter registry refuses a parameter whose identifier is already taken, it deletes that object, even though the caller created it and may still hold it. Callers cannot tell whether they still own the object, so keeping or freeing it risks a double delete or a leak. A refused parameter should be left untouched and stay with the caller. The AAX adapter should free the ones it had refused.

Right now `AddParameter` deletes a duplicate it refuses, and the registry test relies on that: it passes a raw `new` and expects no leak. That is a hidden ownership transfer that only happens on failure. A caller holding the pointer through a `std::unique_ptr`, or reading it afterwards, ends up with a double delete or a dangling pointer. I'd rather the registry take ownership only of what it accepts. A refused object stays the caller's.

The registry test then builds the duplicate in a `std::unique_ptr` and passes `get()`. It checks that the count stays at 2, that the registered "par1" is still named "one", and that the duplicate can still be read ("again"). The sanitiser would flag a double delete if the registry still freed it. The adapter currently hands raw `new` pointers to the registry, so it would leak refused ones. I'll route its creation paths (bypass, float, discrete int) through one helper. After adding, the helper releases the pointer only if looking the identifier up returns that same object. Otherwise the `unique_ptr` frees it. An adapter test should call `CreateParameters` a second time and show that the count and the existing values are unchanged.